When the game is busy, with other players talking every few seconds, a wait for an answer that never arrives does not end. Asking for the notes list when there are no notes, or for a note's body that never comes, stalls for as long as the chatter goes on, because the time-out without progress never fires. Each such wait should give up within its normal time-out however lively the game is, and the parser should return to idle afterwards.

Right now `cParser::Recognise` sets `mLastLineMs = NowMs()` for every line whenever the state is not `Idle`, before the line is matched against anything. The no-progress time-out therefore measures silence, not progress. A chat line such as "Aldo dice 'ciao a tutti'" resets it as well as a real list entry does. In a quiet game that is harmless. In a lively one, a wait in `ListAwaited` whose answer never comes, such as "Non hai note.", is kept alive for as long as people keep talking.

My fix is to refresh the timestamp only for lines the wait actually takes. I do it after the `switch`, and only when the resulting state is `InList`, `InBody` or `CountingLines`. Checking after the switch means the line that moves `ListAwaited` into `InList` counts as progress. A line that closes a list and drops to `Idle` does not need to count. While still in `ListAwaited`, nothing refreshes the timer, so an answer that is only awaited runs down from the moment of the request. I am not trying to tell chat apart from other lines by pattern. `HoldsChatVerb` only covers chat verbs, and keying on the wait's own states is simpler and tighter. I should check whether other non-idle states depend on the timestamp being refreshed and would now time out too early.

The test needs a poller that delivers chatter every 7 ticks for far longer than the time-out. It should check that both `ScaricaIntestazioni` and `ScaricaNota` return false with empty output in under 33000 ms. It should also check that the note sequence still sends "Info", "pausa 60", "nota leggi 4" and then restores "pausa 22", and that the parser ends `Idle`.